A reader that keeps a settings answer between accesses cannot tell whether that answer is still current. The file's timestamp can stay the same across a change, and writes by this program or another one go unnoticed. Readers need a dependable way to tell that the settings may have changed.

Today every settings access opens, uses and closes the database within one handler, and the header offers `SettingsFile` and `SetSettingsFile`. Nothing tells a caching reader that its answer may be stale. The file stamp does not always move when the content changes. So I am adding two signals. The first is an in-process count of writes. It rises in `WriteValue`, in `DeleteSettingsTree`, in `OpenSettings` when `createIfMissing` may create the file, its tables or the key, and in `SetSettingsFile`, because a new file makes any earlier reads meaningless. I raise it before the outcome is known, so a write that fails still marks answers as possibly stale. That is harmless. A wrapped count still differs from the value the reader kept.

The second signal covers other programs. It is the database header's change counter: four big-endian bytes at offset 24, read with `open` and `pread` instead of through sqlite, so nothing takes the loaded library or a connection. `O_NONBLOCK` keeps an odd file from stalling the read. If the open fails or the read is short, the result is `std::nullopt`. Whether the counter moves under the database's journal mode still needs a look. Tests should pin down that each kind of write raises the count, and that the header counter changes after a write and is empty for a missing file.